The sheet's fields are named after the VB-style controls that display them (Combo1, Text1 to Text22, Label19). Tests and code therefore say things like "write Combo1" or "check Text15", which says nothing about what the value means. Inside the system, each field should be named for what it holds, such as the section designation, the second moment of area or the bending stress. The control names should remain only at the boundary, where a name is looked up from text. Behaviour must not change. The aim is to make the section lookup, the calculation and the clearing logic readable and reviewable.

Today the Field enumeration lists Combo1, Text1 through Text22 and Label19. Every caller, including the section lookup tests in this file, refers to fields by those control names. In the lookup tests, the picker is Combo1, the kept value is Text15, and the results and verdicts that must survive a lookup are Text6 through Text14 plus Text22. A reader has to keep the form's layout in their head to know that Text15 is Ix or that Text12 is the overall message.

I'm renaming the enumerators after their meaning, with the control name kept as a comment next to each one. Combo1 becomes SectionDesignation, Text15 becomes SecondMomentOfArea, Text6 becomes BendingStress, Text12 becomes OverallMessage, and so on. The order stays exactly as it was, so anything that indexes by the enumerator's integer value keeps working. I considered keeping the old names as aliases, but that would leave two vocabularies in the code. The string form at the boundary already lives in a name table. fieldFromName("Text12") should now return OverallMessage and fieldFromName("Label19") should return TimeStamp, so that mapping is where the control names belong.

In this file, only the identifiers change. SectionDesignation is the input, SecondMomentOfArea holds "kept", and the loop seeds BendingStress, ShearStress, Deflection, the three verdicts, OverallMessage, BendingMoment, ShearForce and AllowableDeflection. The recorded events still say "Text15=" through "Text19=". Those strings come from the observer's output, which probably still prints control names. I'll leave those expectations alone and confirm that the recorder formats events through the name table rather than the enumerator.

Elsewhere, the field sheet's start-text table, the window model tests and the model itself need the same renaming. The window model is also getting plainer entry points: load, calculate, clear and typeInto. The tests should show that each renamed field keeps its design-time text and that the name lookup still matches control names exactly. The mismatch cases should still write nothing and leave the result fields untouched.